The test sources and headers are not formatted to one house style. Some function definitions put the opening brace on its own line and others keep it on the same line. Long declarations are wrapped where they would fit on one line, and trailing comments are aligned in different ways. In this real-plane decoder test, the includes are out of order and some calls run too long. Every file should follow one consistent formatting style so reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

This test file encodes a mixed-content clip with `EncodeClip`, then checks that `QvxDecodeNextFrame` reproduces the encoder's reconstruction for each plane kind. Its formatting drifts from the style the rest of the tree is moving to. The support header include comes before `quarvdec.h`, which is not alphabetical. The trailing comments on the `EncodedClip` members use three and seven spaces of padding instead of the usual two. The `Encode(RandomValidRecords(...))` call runs past the line limit. The `EXPECT_TRUE(PlaneMatches(...))` message is hand-wrapped with the stream operators hanging under an odd column.

I am reformatting only, in the style the sibling files are getting: same-line opening braces, one-line declarations where they fit, one-line case bodies, and two-space comment padding. Here that means sorting the includes and fixing the comment spacing. The long `Encode` line breaks after the assignment, with a continuation indent. The streamed failure message moves to its own continuation line after the `EXPECT_TRUE`. Hand-tuning each file differently would just bring the drift back, so it is better to apply one mechanical rule everywhere.

The one real risk is changing meaning. Reordering includes could matter if a header depends on something an earlier include pulled in. `plane_test_support.h` now comes after `quarvdec.h`, so it probably needs to be self-contained, and that is worth checking when building. Nothing else should change: the same flags, the same frame loop, the same `rng` call order inside `EncodeClip`, and the same assertion messages. No new test is needed; the existing suite should pass unchanged, which confirms the change only touches formatting.